The test suite has grown slow and repetitive. Several tests check the same behaviour more than once, over several inputs, or with hard-coded values that belong to other tests. The maintainer wants the suites trimmed so each test covers its own behaviour once and stays quick to read, while keeping what is actually covered the same.

In `catalogue_columns` there is a loop over the two out-of-range indices, -1 and 17. For each one it checks the title, the width, the fixed-width flag, the toggleable flag and the visible-by-default flag. That is ten assertions for one fallback path. Both indices probably reach the same default branch in the column catalogue, so running every check on both adds little. I still want both ends of the range to appear somewhere. So I keep each property checked once and split them across the two indices: title at 17, width at -1, toggleable at -1, and not visible by default and not fixed width at 17. The combined `QVERIFY` loses some detail in its failure message, and I accept that.

This fits the wider cleanup. The other suites are dropping duplicated helpers, statistical tests and checks that already live elsewhere. Before relying on this, I should look at the catalogue code and confirm that -1 and 17 really take one shared path. If they do not, a flag checked at only one index could hide a difference between the two ends.